The desktop window can only be used with a mouse. A theme's hotfields do nothing until someone clicks on them. No key moves between them or presses one. A screen reader sees one picture with nothing named inside it.

I want keyboard use to work. Tab and Shift+Tab should step through a theme's hotfields, and the arrow keys should go to the nearest hotfield in that direction. A visible frame should mark the current one. Return, Enter or Space should press it the way a click does, and Escape should let go of it. A screen reader should announce each hotfield by its name and target. Director mode stays as it is.

Today the only way into a hotfield is Image1's mouse handlers: Image1MouseDown decides what a click at a point means. The picture sits on canvas_ inside ScrollBox1, and nothing there takes keyboard focus for a hotfield. The scroll area eats the arrow keys to scroll, and Tab moves focus out of the window's chain. A keyboard user therefore cannot reach any hotfield. A screen reader has nothing to name, because the hotfields are only rectangles in theme data, not widgets.

I will keep the press path exactly the same as the mouse path. pressHotfield(k) takes the centre of slot k and calls Image1MouseDown with the left button. I don't want a second launch route that could drift from the first. For screen readers I will create one HotfieldButton per slot, up to THotfieldTable::MaxHotfields, as children of canvas_. syncHotfieldButtons lays each one over its rectangle, offset by Image1's position. The hotfield's Name becomes the button's text and accessible name, and its Target becomes the accessible description. A button's clicked signal goes through platform::Application::handle into pressHotfield, the way Image1's mouse-down entry point is wrapped. Buttons are hidden in director mode and for slots without a rectangle. The focused hotfield's button takes real focus, so a screen reader follows it. A separate FocusFrame draws the visible mark and is raised above the buttons.

Key handling has to run before ScrollBox1 scrolls and before Tab leaves. So I will filter KeyPress events on ScrollBox1, on the window itself and on every hotfield button, and route them to hotfieldKey. That one place covers the case where nothing holds focus and the case where a button does. hotfieldKey returns false in director mode and when the theme has no focusable slot, so those keys keep their old behaviour.

Modifiers matter here. Tab and the arrows act only when plain, apart from the keypad flag. Backtab accepts Shift or no modifier. That leaves modified keys to the menus. Return, Enter and Space press only when a slot is focused and the key is not an auto-repeat, so holding the key does not fire a hotfield over and over. Escape clears the focus. The order and the directional choice will come from helpers next to the focus code: focusableSlots, nextFocusSlot, nearestFocusSlot, hasRectangle and centreOf. I still need to check how they handle wraparound and ties.

Other code has to follow along. focusHotfield validates k and treats anything out of range, or a slot without a rectangle, as 0. It places the frame and syncs the buttons. It scrolls the frame into view with zero margins. When focus is cleared while a hotfield button still holds focus, the focus goes back to ScrollBox1 so keys keep arriving. layOutPicture repositions the frame and the buttons after any resize. Laden1Click resets focus to 0 before loading. It syncs the buttons through a qScopeGuard, so the sync still happens if loading leaves early or throws. Neu1Click clears the focus after theme.clear(). In the constructor, ScrollBox1 gets focus and the filters are installed.

Tests should cover the following. Tab steps forward through the slots and Shift+Tab steps back. Each arrow picks the nearest slot in its direction. Return presses the focused hotfield just as a centre click would, and an auto-repeated Return does not. Escape hides the frame. In director mode the keys do nothing to hotfields and no buttons are shown. Loading a theme or choosing Neu drops the focus. Each button's accessible name and description match the hotfield's Name and Target.